The test helpers always connect from the default local address. Because of that, a test cannot show that a per-address stream limit still lets a different client address open its stream. The helper connection and stream classes need an optional way to choose the local loopback source address. Existing callers should behave as they do today.

Today Client's constructor just calls connectToHost on m_socket with the given host and port, then waits up to 5000 ms for the connection. Stream passes its port and host through to Client and sends the stream request. Every test connection therefore comes from whatever local address the system picks. A test for a per-address cap, such as maxStreamsPerAddress, cannot tell "this address is full" apart from "the server is full."

I'll add a trailing source address parameter to both constructors, defaulting to an empty QHostAddress. When it isn't null, the socket binds to it before connecting. A null default leaves every existing call unchanged, which is why I put the parameter last rather than changing the host default. The header declarations need the same default, and Stream just forwards the value. I don't check the result of bind yet. That probably needs a look, because a failed bind would surface only as a connection from the wrong address.

The new test should show three things. A third stream from the default address gets a 429 with Retry-After. A stream bound to 127.0.0.2 still gets 200. Once one stream closes, the default address can open a stream again.